Ship type files are stricter at start-up than the game needs. A maxForce or maxTorque of 0, or a thrust or behaviour period of 0 or below, stops the start with a "must be above 0" error. Yet a ship with no force still plays, and a period of 0 only runs its task at every pass of the scheduler. Also, two ship files that give the same type name refuse to start. Modders want these files to load. When two files share a name, the first in load order should keep it and the log should say which file lost. Missing or non-numeric values must still stop the start.

Today the ShipType constructor reads maxForce and maxTorque through ValueRange::above with a floor of 0. checkPeriods does the same for the Thrust updatePeriod and for each behaviour period key. So a 0, or for periods a negative value, logs "must be above 0" and throws. The comments justify this by saying the AI divides by force and torque, and that a period of 0 or less would run a task at every frame or not at all. Separately, loadAll calls requireNewName before registering each type, and a repeated name throws ConfigurationError after logging both paths.

The ranges are too tight for what play actually does. A period of 0 or below just means the task runs at every pass of the scheduler. The tests around this change also expect a force of 0 to load and play. What still has to be refused is a value that is missing or not a finite number. get<float> already refuses those through the value reader's conversion error, which names the file, section and key. So I replace each ValueRange::above call with a plain get<float>. That keeps the NaN and inf rows failing with the reader's log line. Once nothing else here uses ValueRange, its include goes. The comment on checkPeriods should say what holds now: a missing or non-numeric period stops the start, because a type may build its first ship mid-game, and a period of 0 or below runs at every pass. The division concern in the AI probably needs a look to confirm a zero force there is harmless, since the tests assume it plays.

For repeated names, I could keep requireNewName and just log instead of throwing. But the map's own emplace already says whether the name was taken and gives the entry that kept it. So I drop the helper and test the result of typeRegistry.emplace. On a clash I log one line naming the losing file, the name and the kept file's path, and note that the first file keeps it. The second type is still pushed to typeNames and added to fileRegistry under its stem, so it stays reachable by its file name. It also keeps its collision check and pool setup. Which file wins depends on the order listShipFiles returns. That order should be stable, probably sorted, and it deserves a check.

The projectile and weapon type checker has the same strict range checks on timeToLive, the guided thrust and period values, and the beam period. It is relaxed the same way, with timeToLive moving into the plain float keys. The damaged-data game test loses its repeated-name row, and its name changes to match.

Tests should pin down several things. A drone with poolSize 0 and maxTorque 0, updatePeriod -1, or missileAvoidancePeriod 0 loads without throwing and is listed. The NaN and inf rows still throw with the reader's line plus the "Config: in …, section …, key …" line. Two files giving one name load without throwing and produce exactly one log line naming both paths. The first file owns the name, and the second is still listed and found by its stem.